The fake modem used in our tests can pull its device away, but nothing can plug it back in. So the reconnect tests have to stop one fake modem and start a second one at the same path. That is not what happens when a USB modem is pulled out and put back. The fake modem should let a test unplug it and later plug it in again within the same run, by typing unplug and plug. It should come back under the same link name, as a fresh device with its settings reset. Both commands should be documented in --help.

Today the fake modem can vanish. Its test shows that this closes the device, so a write from the user fails with EIO, and removes the link. As far as the tests use it, that is one-way. The console reconnect test works around this by letting one fake modem vanish, dropping it, and starting a second one with the same --link. That tests a restart, not a replug. The process, its settings and its timing all start over. It also can't show that the monitor waits calmly while nothing is behind the name and then picks the device up again by itself.

A real USB modem's stable by-id name is a symlink. Unplugged, the link is gone. Plugged back, it points at a new tty, and the modem has lost whatever it was told, because it lost power. So I want two commands on one running fake modem. The first, unplug, hangs up the user's side, removes the link, and writes "unplugged" to stderr. The second, plug, makes a new pseudo-terminal, makes the link again pointing at it, resets the modem state, and writes "plugged in". Keeping this in one process lets the tests for the monitor and the GUI drive a whole unplug and replug cycle from one script, without juggling processes.

Several edge cases need to hold. While unplugged, opening the link path must fail and lstat must find nothing. After plug, the link must really be a symlink. The user's old descriptor must stay dead: a write on it still returns -1, because a replugged USB device never revives an old handle. Settings must be lost, so after AT+VCID=1 before the unplug, AT+VCID? on the new device answers 0. Quitting must still remove the link.

For the test I need to talk to the new device directly, not through the existing user helper, which is tied to the first descriptor. I'll add a small Ask helper. It writes a command with CR to a descriptor I opened in raw mode, then reads through the child process's WaitFor until "OK" or "ERROR" followed by CRLF appears, within GenerousMs. A Visible helper turns CR and LF into escapes so failure messages stay readable. The link lives in a temporary folder made with mkdtemp. A small RAII holder removes it with std::filesystem::remove_all, so an assertion that aborts mid-test doesn't leave folders behind in /tmp. That needs the filesystem header.

The unplug test checks several things in order. The old descriptor polls with POLLHUP within GenerousMs, and a write on it fails with EIO. Stderr reports "unplugged", and the link is absent. Then plug yields "plugged in" and a symlink that opens to a working modem with default settings. A clean quit exits with 0 and removes the link.

Finally, --help should list unplug, plug and --link each at the start of an indented line. The test looks for a newline followed by two spaces and the word, so the help text has to keep that layout. The fake modem's own command parser and help text still need the actual implementation. The reset of its state on plug probably needs a look to make sure every setting returns to power-on defaults.